Every layered (depth-peeled) fish runs its whole peel on its own. It switches render targets and clears once for each of its layer passes, then blends the four layers back over the frame. In a tank with many such fish this means about five target switches per fish, which costs a lot. I want the world to be able to peel many gathered fish together: each layer done for all of them in one go, then all of them blended. A single fish drawn on its own must still look exactly as it does now.

Today the layered material bundles all of its work into its own Begin, BeginPass and End. Begin saves render target 0, picks the technique, binds the diffuse and normal textures and begins the effect. It caps the pass count at kLayers, because each pass fills one layer. It sets m_currentPass to the raw count so that the first BeginPass always sees a different pass. That BeginPass flips the depth images and binds the other one as "g_ShadowMap". It binds the layer and the current depth image as targets 0 and 1, then clears m_clearRect. End unbinds target 1, sets the four layer textures, runs "RenderFinalBlend" over m_quad and unbinds the textures again. All of this is tied to one instance and to one rectangle and quad.

A batch that gathers fish and peels them in rounds needs those same steps without that tie. It has to begin the effect for a fish without touching the targets. It has to bind a layer once and clear every rectangle of the round in one call. It has to blend several fish's quads in one pass. So I am pulling the three pieces out rather than writing copies in the batch, which would drift from the single-fish path. BeginEffect keeps the technique choice, the texture binding, effect->Begin and the kLayers cap. If there is no effect it returns E_FAIL with zero passes. BindLayer and BlendLayers become static and take the device and effect as arguments. BindLayer also takes an array of clear rectangles, and BlendLayers an array of quads. They depend only on the shared singletons for the depth images and layer targets, not on member state.

The single-fish path then calls these pieces with its own data. BeginPass calls BindLayer with &m_clearRect and a count of 1, and End calls BlendLayers with &m_quad and 1. Begin now gets a count that is already capped, so I set m_currentPass to kLayers instead of the raw count. That value can never equal a valid pass, because a valid pass is below m_passCount, which is at most kLayers. So the first BeginPass still always binds, as it does now. The failure path in Begin stays the same: it clears m_layered and releases the saved target.

Some edge cases need care. In BlendLayers, a missing layer still gets a null texture, as before. BindLayer, however, dereferences the layer and both depth images without checking them, so its callers must make sure they exist first. I will state that in its header comment, and the batch probably guards it with a readiness check. BlendLayers draws every quad inside a single BeginPass. It still clears the layer textures and "g_ShadowMap" afterwards, so later draws do not sample stale targets. I will rename the local pass count in BlendLayers to avoid clashing with the new quad count parameter.

Other parts have to change too. The header gains declarations for BeginEffect, BindLayer and BlendLayers, plus an Effect() accessor so the batch can reach the effect. The new batch holds the gathered entries. In the mesh node, a layered fish that can be deferred is gathered instead of drawn, and other models flush the batch when their rectangle meets a gathered one.

Tests should cover the following. A lone fish drawn through Begin, BeginPass and End produces the same targets, clears and blend as before. The first BeginPass binds even for pass 0, and a technique with more than four passes reports four. BindLayer with several rectangles clears all of them on both targets. BlendLayers draws every quad once within one pass and leaves the layer textures and shadow map unbound.